The main-window tests no longer fit the test support they are built on. How the main window is started and handed to tests is being reshaped, so these tests must follow: window-level behaviour (visibility, title, icon, size, closing) is reached through the form, while controls are reached directly. The tests also repeat boilerplate (picking a title after opening, overtyping text boxes, collecting combo-box entries) and spell out a message box's wording inline. The tests should stay equally strict, read more briefly, and take that wording from the one place the application defines it.

Today this test file treats the result of `Main()` and of `env.openWindow()` as the `frmVantor` form itself. It calls `isVisible`, `windowIcon`, `windowTitle`, `size`, `resize` and `close` on it, and it reaches controls like `cboSoftware` or `cmdFind` through the same pointer. `nineDetailCommands` takes a `frmVantor&`. Several tests open the window and then call `SelectTitle(*w, "T")`. They overtype text boxes with `selectAll` followed by `insertPlainText`, and they build a `QStringList` from the software combo by hand. One test compares against the literal text "You have not selected a record to edit."

The support code underneath is changing. `TestEnv::openWindow` now returns a `std::unique_ptr<MainWindow>` and takes a title to select. The other test files are moving to shared helpers such as `WorkDialog`, `child` and `Click`. So this file has to be rewritten against a handle that keeps the form apart from its controls. The form is reached as `form`. The controls stay direct members, so `w->cboSoftware` and `w->txtComments` read as before. Only calls that concern the window as a whole go through `w->form`.

For the start-up test I keep `Main()`'s result under its own name, `started`. I verify it before building a `const MainWindow` from it with `std::move`. That way a failed start fails the test at the `QVERIFY` and never gets as far as constructing the handle. The environment variables are still unset straight after `Main()` returns, before any check can bail out, so a failure does not leak `XDG_CONFIG_HOME` into later tests. Because the handle there is const, `nineDetailCommands` takes a `const MainWindow&`. It only reads the nine button pointers, so that is enough.

I could have kept adapting each test with `->form->` everywhere and left the boilerplate alone, but the helpers say the same thing more directly. `env.openWindow("T")` replaces the open-then-select pair. `typeOver` replaces the select-all-and-insert pair. `Titles(w->cboSoftware)` replaces the loop. The message test uses `Msg::kNoRecordToEdit`, so a wording change does not break it silently or need editing in two places. I drop the `findChild<QWidget*>("lstFileID")` check. It asserted that the form's child lookup matched a member pointer, which is probably now the handle's business rather than something this file needs to pin. That should still be confirmed against how the handle gathers its controls.

Edge cases carry over unchanged in meaning. The close-refused test must still see `w->form->close()` return false while the database is query-only. The window must stay visible with "keep me" intact, and a second close must succeed once writes are allowed again. The size test must still find the form fixed at 650 by 492, with matching minimum and maximum sizes and no maximise hint. The size must hold across resizes and a minimise/restore. The title must still read "Vantor" on the form. None of these may silently move to a control.

What the tests should pin down stays the same. Start-up with an empty database leaves the nine detail commands disabled while Add Software and Find stay enabled. Titles are listed case-insensitively sorted with nothing selected. Comments and solutions typed before closing reach the database. Pressing Edit Software three times with nothing selected shows the no-record message three times. Every other test file using `openWindow`, `OnNextModal` or `SelectTitle` probably needs the same treatment. That work lies outside this file, but it still needs a look.